When a destroyer is released, its first target engine's hit box still sits at model coordinates for the first frame. Shots aimed at the player's position can therefore hit it, and shots at the ship miss it. The first target engine should already be on the ship in the frame the destroyer enters play.

Today SetDirection only turns the ship. It sets m_Heading, m_Course and m_Sway to the direction and builds the rotation from the cross product with m_Forward. Nothing updates the target engine's box parent matrix at that point. Until some later step places it, the box stays at model coordinates, which is near the player. During the first Update, TestHits probably runs before that placement, so the first frame's shots are tested against the wrong spot. SetDirection is where the destroyer enters play, so that is where I place the box. I keep the pure turn in its own helper, TurnTo, so other callers that only want the turn do not pick up the placement. I add PlaceTargetEngine, which calls UpdateMatrix and then sets the engine box's parent to m_Rotation times m_World, the same composition PartsTurn implies.

TargetEngine may return a negative index or one past m_Engines, for example when no engines remain. In those cases the placement returns without doing anything. The header comment on SetDirection needs to mention the placement. A test should release a destroyer and shoot once at the unplaced model box and once at the box placed on the ship. It should then check that only the ship shot reports a hit and that engine 0 loses 5 × 0.9 life.